Every part of the program can reach into the serial link and change its settings, port, clock, UI hook and device state. That makes the link's invariants hard to keep. The link should keep its own state, and other code should reach it only through a narrow set of calls. Callers such as the soak bench must keep working.

Today Link is a plain struct. The soak bench writes program.link.ui directly, calls program.link.tap.setObserver, and reads program.link.LineSpeed as a field. I am turning Link into a class whose state moves into a LinkState that only the link's own code includes. Setters and getters become the only way in. I am not adding a friend list or leaving some fields public, because then the boundary could not be enforced. So this bench has to switch to setUi(&linkUi), tap().setObserver(...), and LineSpeed() in its final check that the port is back at 1200 after Stop. The check still requires portOpen() alongside the baud comparison.

Other callers need the same change: the transact and imit benches, the integration helper that opens COM1, the main form, which now takes the counter rate from timeSource() rather than dereferencing clock, and the app tests. Copying Link is deleted, so any place that copied it would need a look. Tests should confirm that LineSpeed() and PerfFrequency() still report 1200 and the clock's frequency on a first run. They should also confirm that a stored port that fails to open leaves PortNumber() at 0.